The main window has to tell the response pane and the details window about every step of an exchange: clear at send, restart, each arrival, and the end. Any path that forgets a call leaves a view out of step with the engine. A send that fails while encoding, for example, needs its own restart-and-end calls just to empty the pane. The pane and the details should follow the engine's own state, so the window only handles status and errors. The unencodable-character failure number should live with the other failure numbers rather than inside the text codec.

Today sendRequest clears the engine and then, on success, calls m_feed->restart(encoding()) and details().exchangeStarted(). In the Failure catch it calls m_feed->restart again and m_details->exchangeEnded(), because the last response is gone. showArrival forwards every arrival to m_feed->grew() and m_details->responseGrew(). showCompletion, showTimeOut and showFailure all go through endExchange. That function marks the feed finished, flushes it at once if pending() is at most FlushAtEnd (1 << 20), and tells the details the exchange ended. So the window is a relay, and the views are only correct as long as every branch remembers the right sequence.

The engine already emits what the views need. PrettyPage connects to ExchangeEngine::cleared and outcomeChanged to invalidate itself, and DetailsForm is moving its exchangeStarted into its private section next to exchangeCleared and outcomeChanged. So the cleaner fix is for each view to subscribe to the engine itself, not to add more relaying in the window. I'm dropping showArrival, endExchange and the FlushAtEnd constant from this file. The window keeps its status, error and busy-state work. m_engine->clear() stays in sendRequest, before any encoding, so a cleared signal reaches the pane and the details even when TextCodec::encode throws. That is why the catch block no longer needs its restart and exchangeEnded calls. I'm extending the comment there to say the pane and details follow the engine.

The flush-at-end rule is behaviour, not window logic, so it has to move into the feed. Probably ResponseFeed will listen for the outcome and apply the same pending() threshold, and I need to check it picks up the encoding at start, since restart(encoding()) is no longer called from here. The failure number moves too: TextCodec::ErrUnencodable, which was 104, becomes FailureNumber::Unencodable. TextCodec.cpp throws it, and this form compares against it to select and focus the offending request character. The value has to stay 104 because the header comment on selectRequestCharacter refers to failure 104.

There are edge cases to watch. A timeout and an engine failure must both end the exchange in the views through the engine's outcome, now that endExchange is gone. showFailure now only reports, so if the engine does not signal an outcome on failure, the feed would never flush. An encode failure happens before start, so the views should see only a clear and no start. I need to look at ResponseFeed and DetailsForm to confirm they connect to cleared, started and outcome changes.

A test should pin down several things. After a send whose request cannot be encoded, the pane and the details are empty and the request character at f.at is selected. After completion with a small remainder, the whole response is laid out at once, and a larger remainder keeps filling afterwards. The details reflect start, arrival and end without any call from the window. The unencodable failure still carries number 104.